Every rendered PDF page goes through an extra whole pass before any JPEG is written. The converter checks whether the page is entirely gray and, if so, copies it into an 8-bit gray image. On text pages, which are nearly all of them, that is a full scan plus a copy of the largest picture, before encoding scans the rows again. I want the gray check to happen while the page is encoded. The written JPEGs must stay byte-for-byte what they are today. The smaller renditions of a gray page should still be made from gray memory, and coloured pages must keep all three channels.

Today makePreparedPage renders the page and then passes it through ImageUtility::grayWhenGray. That function first looks at every sixteenth row. If those rows are all gray, it allocates a Grayscale8 image and walks every row, checking each one and copying its blue byte. It falls back to the RGB32 original when any row has colour. After that, each rendition is scaled from the previous one. saveJPEG can hand back a half, but only when the next rendition is exactly half the size. For a gray page this means one pass to test and copy, then the encode pass. The encoder already decides on one channel when every pixel is gray, so it is reading the same rows anyway.

So I'm dropping grayWhenGray and folding the check into the halving pass that saveJPEG makes when it is given `half`. The cheap sampled-rows look stays as its own helper, and the gray-to-bytes and gray-row-halving loops become small helpers. The gray half can then be built straight from the 32-bit rows as they are encoded. If a coloured pixel turns up halfway through, the half has to come out as the ordinary RGB32 average, identical to what scaledImage makes.

I could keep a separate gray pre-pass and just make it cheaper, but it would still touch every row twice. The half is the only place where gray memory pays off, because the largest picture is encoded once anyway. The converter therefore changes too. It keeps a list of pictures: the drawing, each encoded rendition, and each half. Each rendition is scaled from the smallest picture that covers its size. A half is requested when the next distinct size is exactly half, and also when it is a quarter or less on both sides, because scaledImage halves first in that case. Same-size renditions are still linked or copied. When the page fails to render, the list is empty and nothing is written.

The test has to pin down several things. A gray page written by saveJPEG must give the same bytes as encodeJPEG and decode as Grayscale8. Its half must be Grayscale8 and must match scaledImage at a corner pixel. With one coloured pixel, whether on a row the sampling skips or on one it sees, the decoded file must keep its colour and the half must equal scaledImage exactly. The page width has to become even, 334 instead of 333, because a half is only produced when both sides are even.